When a render asks for an invoice the template does not contain, the error lists the invoices the template does hold, but that list is assembled by hand in this error path. The list of a template's invoice names should come from one shared place so every message reads the same way.

Today `MissingInvoice` scans the template and walks `scan.invoices`. For each entry it checks `SameTextGbk` against the wanted name, and if there is no match it appends the name, converted from GBK to UTF-8, to a ", "-joined string. That mixes the lookup with formatting. It also means any other code that lists a scan's invoices probably joins them its own way, which still needs a look. I plan to keep the loop for the match only. After a miss, I ask the scan itself for its joined names and convert the whole string to UTF-8 once. That needs a new `InvoiceNames` on `TemplateScan`, and other places that build the same list should probably switch to it.

Converting the joined string works only if the separator is plain ASCII, which GBK leaves unchanged. The empty case matters too. `InvoiceNames` must return an empty string when there are no invoices, or the "no NAME marker at all" branch stops firing. Tests should check three cases: a template with several invoices and a wrong name lists all of them in scan order; a template without markers gives the no-marker text; and a matching name, as judged by `SameTextGbk`, still returns nullopt.